The master-rebuild tests run without a shared status record, so code paths that read status, such as choosing the log directory from slot error state, see nothing. The two-channel case where /usbb is the only source also expects a master file that is never written. The tests should give every run a clean status record and expect the correct outcome when no master is produced.

The Board fixture zeroes a static machine_info and a static system_global and points machine_info_pointer and system_global_pointer at them. Nothing sets shared_status_pointer, but the rebuild code probably reads status through it. The status accessors keep the first address they see, so the record has to live for the whole process. A per-test local would leave a dangling pointer after the first test. I am adding a static inline shared_status, memsetting it to zero in the constructor so each test starts clean, and pointing shared_status_pointer at it. Whether the accessors really cache on first use still needs a look in their code.

With status present, the master's path follows the log directory, and that directory only takes /usbb when its slot is in error. So when the computed master path is empty, the test should require that the sources are exactly {"/usbb"} and that the output contains "ndb file open error". It should no longer report a missing file.